The conversion engine still carries pointers to the main frame and the current PDF job. It also keeps its own raw atomic for the stop request. A stop therefore cannot be shared cleanly with the parts that need it: a conversion run, a multi-process run that must tell its workers to stop, and a signal handler on the command line. The engine should stop depending on the GUI frame and PDF job types. Its stop state should be one shareable object that a run can hold a reference to and check, so a stop reaches every part of a run consistently.

Today NotesEngine keeps stop_ as a std::atomic<int>, with RequestStop, ClearStop and StopRequested storing and loading 1 or 0. It also forward-declares CMainFrame and PdfJob and keeps owner_frame_ and current_job_ with setters and getters. Those two are UI and PDF-job back references parked in the engine. Nothing in the engine's own job of reading Notes needs them. I believe the run now reaches its frame and job through its own objects, but I still need to grep for every SetOwnerFrame, OwnerFrame, SetCurrentPdfJob and CurrentPdfJob caller before deleting them.

The stop flag is the real need. ConversionRun is moving to take a const StopFlag& instead of owning its own atomic and RequestStop. The new ParallelRun does the same and must pass a stop on to its workers. The rule is that whoever sets the run's flag also sets the engine's, so long engine steps end early. I could keep the engine's atomic and only add a StopFlag elsewhere. But then the engine would have a second, differently shaped flag, and code wanting to hand the engine's flag to something taking a StopFlag& could not. So I make stop_ a StopFlag and keep RequestStop, ClearStop and StopRequested as thin wrappers, which means existing callers do not change. I add Stop() in const and non-const forms for callers that want the object itself. This depends on StopFlag's Request and Requested being lock-free and callable from a signal handler. I should confirm that in stop_flag.h, because the engine's flag is set from the same places as the run's.

On edge cases, the stop is still cleared only by the operation that starts new work, and that comment still holds. The large-preview flags stay as they are. I add to their comment that nothing reads them until the wizard's preview exists, so nobody mistakes them for dead code and removes them.

Elsewhere, the e2e list-run stop test now builds a StopFlag. StoppingView sets both that flag and the engine's, the way the Stop button does, and ConversionRun is passed UserDialogs and the flag. Other users of the removed frame and job accessors need updating. A test should pin down three things: the engine's RequestStop, ClearStop and StopRequested behave as before through Stop(); a stop raised mid-run on the second of four sources leaves the first Completed and the second Cancelled; and Stop() returns the same object that StopRequested reads.